When an assertion fails in the Win32 error-report test about a failing handler, the whole test binary aborts. This happens because the thread running the program is still joinable when the test returns early. A failed assertion should show up as an ordinary test failure, not a crash.

The test wraps the program run in a packaged task, takes its future, and starts a std::thread called runner. Then it waits for the "QuillfenWindow" top-level window and looks up the convert control. Every ASSERT_NE after that returns from the test function as soon as it fails. If that happens before runner is joined, the std::thread destructor sees a joinable thread and calls std::terminate. gtest never gets to report the failure, and every later test is lost with it. The program thread is probably still inside its message loop at that point, so joining would just hang.

I'll add a small local guard constructed right after runner that detaches the thread in its destructor if it is still joinable. On the normal path the test joins runner itself, joinable() is then false, and the guard does nothing. Detaching leaves a window thread running until the process exits, and that is acceptable for a test that is already failing. I considered posting WM_CLOSE or otherwise tearing the window down, but that needs a valid HWND, which is exactly what may be missing when an assertion fails. To check the fix, I'd force a failure, for example by waiting on a wrong class name, and confirm it is reported as a failed test and not an abort.